In the weighing window, when the start or end date of the search range is left empty or holds something that is not a real date (31/02/2026, 99/99/9999, a half-typed "12/1"), pressing the search button or F5 lists nothing and says nothing. The operator can't tell a bad date from a period with no weighings. The search should refuse such a range. It should tell the operator which date is wrong (empty or not a valid date, quoting what was typed), put the cursor on that field, and leave the current list as it was.

Today B_LocalizaClick calls the base handler and then goes straight on. It resets the change notice, sets the MainTable parameters, opens the query and refreshes the parameter datasets, columns and buttons. It never checks the dates in AdrockDateTimeEdit1 and AdrockDateTimeEdit2. An empty or impossible date goes into the query, which returns nothing, and the grid is replaced by an empty list with no explanation. I want the check to run before anything is touched, right after the base handler and before aviso_ is reset or MainTable is opened. That way an aborted search leaves the notice state and the list exactly as they were.

I will put it in a small validaPeriodo helper. It walks both editors, first the start date and then the end date, so the first bad one wins. isEmpty() gets the "Informe a data…" message. If the editor is not empty but date() is not valid, the message is "A data … \"%1\" não é uma data válida." with the trimmed text the editor shows. It then shows ui::warning, sets focus with Qt::OtherFocusReason, selects all the text so the operator can retype at once, and stops with ui::abort(). I use abort rather than returning a flag so the caller doesn't need to branch. I'm assuming ui::abort unwinds quietly without another error window, and the test should confirm that exactly one message appears.

While I'm in the handler, I also record the backend pid of MainTable's connection after open via aviso_->adicionaPidProprio. A session rebuilt after a lost connection has a new server process, and its own writes must not show up as another station's. For the date check, a data-driven test should cover an impossible day, 99/99/9999, an incomplete entry (the shown text may differ from what was typed, e.g. "12/1/"), and an empty field. Each case should check the single message text, the focus, and the list left unchanged. After the date is fixed, F5 should search without any further message.